The table script tests check catalogue state with SQL that only one engine understands: GROUP_CONCAT, IFNULL, and concatenating numbers straight into strings. They also rely on ORDER BY placements that do not really fix the order of the concatenated result. These checks should work on any data source the tests may run against. Each one should compare the same facts as before, in a defined order: the exported table's columns, rows, indexes, DSI status, privileges and role privileges, and every check and foreign key with its columns and condition or references. Otherwise the round-trip tests are only meaningful on one backend.

Today the round-trip test for an exported table has a list of catalogue queries. Each one folds its rows into a single string with GROUP_CONCAT, which `Value` reads on the original window and on the fresh data source. Several of them put ORDER BY outside the aggregate, as in the column query, or inside a derived table, and neither placement promises the order of the concatenation. They use IFNULL, and they append numeric columns such as C2 and C3 to text with no cast. The check-and-foreign-key test goes furthest: one statement with nested GROUP_CONCAT subqueries builds a whole line per constraint and then concatenates those lines. All of this probably runs only because the current backend is lenient.

My approach is to stop aggregating in SQL. I will give the fixture a `Rows` helper that collects the first value of each row of a query, and a `Join` helper that glues them together with a separator. Each fact becomes a plain SELECT, all but the index one with an explicit ORDER BY, COALESCE in place of IFNULL, and CAST(... AS VARCHAR(20)) wherever a number meets `||`. Joining with a space keeps the compared strings close to what they were. Other fixtures, such as the index editor test, need the same row-collecting helper. I will keep a small copy in each fixture rather than reshape the shared base for now.

The constraints check cannot stay a single query without an aggregate, so it moves into a lambda. The lambda first reads every constraint: its code cast to text, a head of schema.table, type and name (COALESCE of the check name, the referential name and ''), and the check condition. I record whether the condition is null by looking at `Value(2).isNull()` rather than at the string, so an empty condition is not mistaken for a missing one. I collect these into a vector before issuing any further query. `OpenSQL` hands back a reference, and a second call would probably reuse the object while I am still walking the first result.

Then, for each constraint, I fetch its columns from RDBII_COLUMN_USAGE. These are ordered by ORDINAL_POSITION, whereas the old GROUP_CONCAT left them in no defined order. I fetch its references from RDBII_REFERENTIAL_CONSTRAINT, or use the check condition when there is one. Behaviour has to match the old query on one point. A primary or unique key has no check and no references, so the old ROW came out null and GROUP_CONCAT dropped it, and a constraint with no column usage dropped out the same way. I keep a line only when both the columns and the references are non-empty.

The lines are sorted in C++ and joined with " | ". That keeps the old promise that the comparison ignores data-source codes and constraint order. Sorting in the client also avoids depending on how a backend collates mixed text.

The existing expectations have to keep holding unchanged. The original must still contain "S1.C CK CK_CODE (CODE:C) CODE IN ('A', 'B')" followed by the multi-line comment, and "S1.C FK FK_B (PB:F) S2.P.B /CASCADE". The fresh source must still give the same string. In the facts loop, each original must be non-empty, and the fresh data source must give back exactly the same joined rows. The rest of the test, such as `exportTable` and `script` on the fresh source matching the written script, stays as it is.